On a scaled display the screensaver's show window can misplace the pointer. A click just beside the picture may count as on it, or one on the picture's first column may count as outside. Positions should reach the show logic as the device pixel the pointer actually lands on: Qt's position times the device pixel ratio, rounded down to whole pixels. That way "outside the picture ends the show" holds at every scale factor.

The window hands mouse positions to the show logic, which compares them against the scene's Box() in device pixels. Qt reports positions in logical coordinates. If the conversion rounds to nearest, or skips the device pixel ratio, then at fractional ratios the logical column just left of the box maps onto the box's left edge or past it. A click meant to be beside the picture is then treated as on it, or the reverse. The rule I want is to multiply by devicePixelRatio() and floor. That is the device pixel where the logical pixel starts. Flooring keeps the mapping monotonic and matches how the box's left edge relates to logical columns. The input path still needs a look to confirm where the conversion lives. I also need to check that the logical() helper used for layout agrees with it.

To pin this down, I add a ShowPointer test that reuses the ShowInput fixture. It takes ceil(boxLeft / ratio) - 1 as the last logical column that starts left of the box. A click one column right of it must not end the show, and a click on it must. If there is no such column, the test asserts rather than passing vacuously. It is meant to run per scale factor alongside the repaint tests, which is probably a ctest registration change elsewhere.